The benchmark suite times the processing chain and a libjpeg-turbo decode of a 12-megapixel photo as a yardstick, but it does not measure the page analysis step at all. We need a benchmark for the page analysis driver, run on the same kind of 12-megapixel photo, using default settings (scroll, automatic turn). That way analysis cost can be tracked over time and compared directly against the JPEG decode yardstick on identical content.

Today `BM_decodeJpeg12MP` builds its input inside a function-local static lambda. It takes `pageSpec()`, sets it to 4000 by 3000, renders it with `fixtures::renderPhoto`, and encodes the result straight to JPEG at quality 90. The rendered image is thrown away and only the JPEG bytes survive. Nothing in the file times the page analysis, so there is no number for its cost and no way to compare it with the decode yardstick.

To compare fairly, the analysis benchmark should run on exactly the pixels the JPEG comes from. I will move the render into a small accessor, `photo12MP()`, which returns a reference to a lazily built static `fixtures::Image`. The decode benchmark then encodes from that, and the new benchmark reads from it. I could render the photo a second time inside the new benchmark, but that doubles an expensive fixture and lets the two inputs drift apart if someone later changes one spec and not the other. Decoding the JPEG to feed the analysis would also be possible, but it brings in compression artefacts and decode setup for no gain. The comment on the decode benchmark should now say it is the yardstick for both the chain and the analysis.

The new `BM_analyse12MP` copies width, height and `px` into an `Rgba` once, outside the timed loop. Inside the loop it calls `analysePhoto(photo, AnalysisSettings{})`, wrapped in `DoNotOptimize` so the result is not elided. I am assuming the `Rgba` and `Image` pixel layouts match, and that default settings mean scroll with automatic turn; both still need a look in `page/analyse.h`. That header has to be included. The unit should be milliseconds, in line with the other benchmarks.